When a bounded combo box sits near the right edge of its window, its widened popup opens at the box's left edge and can run past the window's right side. The popup should stay within the window's horizontal span, shifting left when needed, while still staying on screen.

Right now BoundedComboBox::showPopup sets the popup width to limit and places its left edge at the combo's global left x, clamped only to the screen's available geometry. A box near the window's right edge with a popup wider than itself therefore spills past the window, even though the width is already capped elsewhere, probably to the window width. Nothing ties the horizontal position to the window.

I take the window's right edge in global coordinates from window()->mapToGlobal, and use the smaller of the combo's left and windowRight - limit as the left edge. Then I apply the same screen clamp as before. The screen stays the final word, because an off-screen popup is worse than one that pokes out of its window. If limit never exceeds the window width, the popup keeps to the window's columns. The test should assert both window bounds next to the existing screen-bound checks.